When the main window activates, the drive table of letters and their mapped network paths never gets filled in, because the step that should build it does nothing. The window should list each drive letter and its current connection state on activation, so mapping decisions start from an accurate view.

Today FormActivate calls BuildDrives, an empty stub sitting beside ReadConfiguration, LoadGroup and the other placeholders. Nothing builds or refreshes the drive list, so the window shows no drive letters or connection state. The header is gaining a DrivePathList and a set of drive-table members from mapping/drive_table.h: BuildDriveTable, RefreshDriveTable, UpdateDriveEntry, IsDriveConnected and PathRequiresPW. So the stub can go. I split the work into two public steps. BuildDriveTable sets up the rows once. RefreshDriveTable reapplies the current state and can probably be called again later, for example after RunCommand maps or unmaps a drive, without rebuilding the table.

I also remove the BuildDrives declaration from the private section and edit the comment above ReadConfiguration, because the drive table is no longer one of the pending steps. Profiles and the configuration are still stubs. A test should check two things. After activation, DrivePathList should hold the expected letters. IsDriveConnected should report, for a letter, the state the refresh last applied. A second call to FormActivate probably should not duplicate rows, but that still needs a look.